Module keys and permission names are written as bare string literals across the client, for example "purchases", "invoicing" and "settings.manage". They appear in the shell route table, the navigation, the settings modules page and the module label table. A typo in any of them compiles fine and quietly hides a screen or grants nothing, and nothing ties the copies together. I want these route registrations to refer to the shared module and permission names from the core permissions code. Routes should keep guarding exactly what they guard today, but the spelling should be checked in one place.

Today each placeholder screen in kPlaceholders carries its module and permission as `const char*` string literals, defaulting to "". The /afiliados route passes "settings.manage" straight into shell::guarded. The same keys are repeated as literals in the navigation tables, in the settings module list, and in the core module label table. So a rename or a misspelling in one place goes unnoticed: Access::allows simply treats an unknown module as enabled, or finds no such permission and refuses the screen.

The plan is to include client/core/permissions.hpp and use the named constants: core::module::purchases, invoicing, inventory, accounting and saft, plus core::perm::saftExport and core::perm::settingsManage. The other tables are being converted at the same time. The Placeholder fields become `std::string_view`. Those constants are probably string_views, and Access::allows already takes string_view, so there is no conversion when the placeholder is handed to the guard. Keeping `const char*` would force the constants to be char arrays or need .data(), which is awkward. The struct stays constexpr-initialisable because string_view is a literal type. The empty defaults stay "", and the /templates/:id entry keeps "" for the module, meaning no module gate.

Alongside this, Access::allows stops going through core::moduleEnabled on a map and asks a `modules` pointer's `enabled(key)` directly, treating a null pointer as everything allowed. That needs checking for the shell guard path too. A test should confirm that each placeholder's module and permission strings equal the old literals. For example, /agt must still require the invoicing module plus saft.export, and /afiliados must still require settings.manage. It should also show that a screen is hidden when its module is disabled for the company.